Selecting by a given speed is slow. For every candidate series, SolveGivenSpeed converts all computed fields of every curve point, yet most candidates are rejected at once, and the decision reads only flows and static pressures. The cheap flow-only load exists but cannot be used here, because the pressure check needs the static pressure. The solver should do full conversion only for a candidate it accepts, whose values fill the result row. Accept/reject decisions and the values of accepted rows must stay exactly the same.

Today SolveGivenSpeed calls LoadSorted with only the default arguments, so each candidate gets a full LoadSeries. The decision then uses only two things. With FixedQuantity == 0 it computes a flow v at the requested pressure and checks it against lo and hi. Otherwise it calls PressureAt at the requested flow and checks the pressure against the requested pressure, within the tolerance band. Everything else the full conversion computes is thrown away when the candidate fails, which is the usual case.

LoadSorted already takes a flowsOnly flag that goes to LoadSeriesFlows, but that load converts only VC. I'm extending EvaluateFlows so it also writes PFA, using the pressure factor from the same FlowPressureFactors call as the flow factor. That way both fields match EvaluateAll bit for bit. SolveGivenSpeed can then load with flowsOnly = true and distinct = nullptr. A small evaluate helper does a full mw.LoadSeries only when result.Accepted is set, and both branches return through it. This costs one extra load per accepted candidate, which is cheap next to the ones saved. I'm not trying to convert lazily inside the curve lookups, because that would spread the concern across PressureAt and the rest. LoadSeries is documented to evaluate in full after LoadSeriesFlows even with the same targets, so the second call can't be skipped as a cache hit. The view keeps the order the first load sorted it into, and I'm relying on the full values having the same flows so that order still holds. I still need to check that LoadSeries doesn't reorder records in a way that breaks this. The comments on LoadSorted, LoadSeriesFlows and EvaluateFlows need updating to say static pressures are included.

The existing series-base test compares VC after LoadSeriesFlows with a full evaluation. It should also compare PFA across every type, D2, speed, density and distance it walks, and then check that a following LoadSeries gives the full computed values.